Several server method files each carry their own private copy of the helper that wraps a result as {"value": value}, and often of the helper that takes the first element of a call's argument array. One copy is even named differently. The duplicates can drift apart. I want one shared definition that every method group uses, with the same behaviour as today.

Today the vout methods file has its own anonymous-namespace ValueAnswer, which builds a VariantObject with "value" set to MakeVariant of the argument. It also has FirstArgument, which returns an empty VariantPtr when params is null, is not a VariantArray, or is empty, and otherwise returns element 0. The files and spine groups repeat the same two helpers, and the spine copy is called ValueResult. Movie declares its own ValueAnswer in its header. These helpers differ only in style, so I am collecting them into one Answers.h. That is better than picking one file's copy and having the others include it, which would tie every group to that file. Each group then includes Answers.h and drops its local copy.

Anything that needs to change follows from this. RecordAnswer in this file still calls ValueAnswer, so it now has to find the shared one through namespace lookup. The player file's using declaration has to point at vireo::server::ValueAnswer rather than the movie one. Spine's call sites get renamed to ValueAnswer. The files group loses its using declarations for the old local helpers. A test should pin the {"value": …} shape. It should also cover FirstArgument returning empty for a null pointer, for a non-array and for an empty array.